The firmware flash is too trusting in two places and says too little in a third. A device signature that simply runs to the end of the received buffer is taken as complete, though the banner may have been cut off mid-read. A bare "OK" to any data record ends programming as a success, even when records are still left to send, which leaves the controller without the whole file. When the signatures do not match, the error dialog and the status line give no detail. A mismatch should name both the device's signature and the file's. Only an "OK" after the last data record should count as finished.

Right now the banner parsing accepts a signature that reaches the end of the buffer with no terminator. The test row "ended by the buffer end" expects bios + "UNIT:ABC5" to match a file signature of UNIT:ABC5. That acceptance is the weak point. A banner read in pieces can stop partway through, and "UNIT:ABC5" could be the start of "UNIT:ABC50". The "longer type" row already shows that such types must not be confused. So a signature has to be closed by something it cannot run into: CR, LF or a blank. When the buffer simply ends, the signature should count as not yet known. I am replacing that row with one where a trailing blank at the buffer end closes the signature, and it still matches.

The mismatch path currently shows "Несовместимость прошивки..." with only the sentence that the file's signature does not match the one the device sent. Status[3] says the device type does not match the file signature, with no values. When someone is in the field, the first question is which two types clashed. So the dialog text gains "Устройство: UNIT:ABC5" and "Файл: UNIT:OTHER" on their own CRLF lines. The status line names both types inline. The rest of that test stays as it is: the controls come back, btnConnect shows image 18, the device is closed and a failure is journalled.

The record loop currently treats an "OK" to any data record as the end of programming. The row "OK to a data record ends there" sends only 2 records for answers w, OK, w, OK. The rest of the file is then never sent, and the run still reports success. An "OK" should end programming only once it answers the last data record. I considered ignoring an early "OK" and continuing, but the controller has declared itself finished at that point. Sending more records into that state is guesswork. Treating it as a failure is the honest outcome, and the fault sweep should catch it that way. The new row uses answers w, w, OK, OK and expects 3 records sent.

The tests need to pin down four things. An unterminated signature at the buffer end must not be accepted as complete, while a blank at the end still closes it. The mismatch texts must carry both signatures. An OK to the final data record must stop after 3 sends. Probably the fault sweep also needs to check that an early OK now reports a failure; I still need to look at it.